The automatic receive buffer is sized for a 1 Gbit/s link, but streams here can arrive at 10 Gbit/s. A brief scheduler stall can then overflow the socket buffer and drop packets. The automatic size should cover a short stall at 10 Gbit/s.

Today, when the caller asks for 0, receive_buffer_size takes four frames of the payload and clamps the result between a floor and 64 MiB. The floor is kMinAutoBuffer: 50 ms of a 1 Gbit/s link, or 6.25 MB. The camera's rate is not known before it sends, so the floor has to assume the fastest link a stream can arrive on. At 10 Gbit/s, 6.25 MB lasts only about 5 ms, which is too little to get through a scheduler slice or two on a shared machine. I am moving the floor to 25 ms at 10 Gbit/s, which is 31.25 MB. That still sits below the 64 MiB ceiling, so the clamp range stays valid. The kernel only uses what is actually queued, so the bigger limit costs nothing while the worker keeps up. The comments in the header and the source need the new figures.

The tests must follow the new floor. Small 640x480 frames and a zero payload now land on 31.25 MB. The old "in between" case, 4 MB frames giving 16 MB, now falls under the floor and no longer tests the four-frame rule. I change it to 10 MB frames, which give 40 MB. The ceiling cases, the UINT64_MAX overflow case and the explicit-size case keep their expected values.